Listing the distinct texture, material and proxy paths of a loaded model makes a second full pass over the image's path slots, even though the load walk has just read every one of those bytes. Large models pay twice. I want the listing to reuse what the walk already saw. After any edit, in place or by splicing, the listing must still match the current bytes.

Today CPathDocument::DistinctPaths builds a CDistinctTexts for each kind by going through m_slots and reading each path from Data(). The model walk touches those same paths while they are still in the processor's caches, so the plan is to let it collect them per kind and give the result to the document as a DistinctPathLists. DistinctPaths can then answer from that copy when every requested kind is covered, that is when kinds & m_walked.kinds equals kinds. Otherwise it falls back to the full pass. It must not mix cached kinds with freshly passed ones.

The hard part is staleness. A public mutable Data() would let an in-place edit change bytes behind the cache. So I am replacing it with BytesToEdit(), which clears m_walked before it hands out the pointer. Callers of the old non-const Data() will need to be updated. I also need to check that splices drop or rebuild the cache. Swap has to exchange m_walked too. The test should compare the gathered lists with a fresh pass before and after both kinds of edit.